The boss camera's offset from the player, 10.5 radii behind and 1.5 radii above, is written as bare numbers inside moveBossCamera. The level script and the sample docs, which judge whether the camera has room, can't read those values. Without that, they drift out of step with the camera whenever it is tuned. Make the offset a single shared value that scripts and docs follow.

In moveBossCamera the desired position is built from the player's position H, the heading h and the focus F. The point B lies 10.5·r back along h. The point A lies 10.5·r times the offset H − F beyond the player, away from the focus. The cubic blend g mixes them into X, and X.y is set to H.y + 1.5·r. The sample level script decides whether to raise the boss camera by checking that the path to that spot is clear. It probably has to carry its own copy of 10.5, and the sample docs state 9.45 m and 1.35 m outright, which goes stale the moment anyone retunes the camera.

I'll pull both factors out as constexpr values in the camera blender header, hxBossCameraBackRadii and hxBossCameraUpRadii. I'll compute back = hxBossCameraBackRadii·r once and use it for both B and A, so neither can drift from the other. I'll put them in the header rather than in a sample setting so that the engine stays the one owner of them. The script source then exports BOSS_CAMERA_BACK and BOSS_CAMERA_UP, and the sample comments refer to the names instead of numbers. Behaviour must not change, so a test should check that the exported script numbers equal the constants, 10.5 and 1.5.